While the schedule runs in tray mode, Help > Show Tip still opens the tip of the day, and Show Log still remembers its window size when closed. Both save to the preferences, and the schedule's thread reads those preferences while it runs, so these two commands can change preferences underneath it. This is easy to trigger without a window manager, where the window stays shown during the schedule. While the schedule runs, Show Tip should do nothing and Show Log should still open but save nothing. After Stop Schedule, Show Tip should work again.

The command-enabling test sorts commands into two groups. The first group, windowOnly, holds commands such as Preferences, Restore, Run Once, the rule editing commands and Run As Service, which are enabled only when the window is in its editing mode. The second group holds commands that are always enabled. Show Tip sits in the second group today, next to Exit, About, Help, Show Log and Check For Updates. So the tip of the day can be opened at any moment, including while the schedule runs.

That matters because of what the tip does when it closes. It probably stores whether to show tips at startup and which tip comes next. Show Log, for its part, remembers its size when it closes. Both write to the same preferences that the schedule's thread reads. Without a window manager the window stays shown while the schedule runs, so a user can reach the Help and Control menus with the keyboard and start such a write while the thread is reading. The schedule-running test that already exists only covers editing. These two side doors are not covered yet.

The two commands need different answers. Show Tip is nothing but a preference-changing dialog, so the simplest honest behaviour is to treat it like the other window-only commands: disabled while the schedule runs and enabled again after Stop Schedule. I move it into windowOnly in the enabling test. Show Log is different, because reading the log during a schedule is exactly what a user wants. So it stays in the always-enabled group and only skips remembering its size while the schedule runs. I considered letting Show Tip open and just not save, but a tip whose "show at startup" box silently does nothing would be misleading. Disabling it is clearer. The update-UI handler and the Show Log close path still need a look to make this happen.

The new test has to drive the real menus with wxUIActionSimulator. A disabled item is only refused through the update-UI path that the keyboard goes through, and calling the handler directly would skip that path. The test writes a profile, opens the window and starts the schedule with Alt+C, S. It waits, with a ten-second bound, for the scheduler thread to run and for "Rule status check done." to appear in the log. It then asserts tray mode and that the window is shown, and takes a snapshot of Velsum.ini.

Then it pins down the outcomes. After Alt+H, T no box is shown. After Alt+C, L exactly one box is shown, so the log really opened and the check is not passing vacuously. The preferences cursor is not editing, the ini file is byte-for-byte unchanged, and the scheduler thread is still running.

The test also covers the way back. Alt+C, S again leaves tray mode. After clearing the recorded boxes, Show Tip must show exactly one box again, which proves the command was disabled only for the schedule and not for good. Finally the test closes the window and pumps events, so that no schedule or dialog leaks into the next test.